The status-list helpers for adding a status, adding a numbered status and merging two lists are exported from the public C ABI as KQ-prefixed functions, although only library internals use them. They should become internal C++ helpers so they stop leaking into the exported interface.

Today KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are defined inside an extern "C" block and marked KQ_API. That makes them exported symbols, yet every caller is inside the library: session lookup, security negotiation, the XML forwarding code, the checks helpers, and this emulation of GetListSchemaWithAlias. I am moving them into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists, declared in a new internal header, session/status/status_list.h. I am not adding thin exported wrappers around them, because nothing outside the library needs them.

The function bodies stay the same. In this file the emulation still adds a KQ_MESSAGE_ERROR when PackNameList fails, and it still merges the server status into reply->status when result is at or above KQ_MESSAGE_ERROR. So the only edits here are the new include and the renamed calls. Any caller I miss will stop compiling, so the build itself is the check for completeness. Unqualified calls probably resolve because the callers sit inside namespace kq, but the emulation function still needs a look to confirm. Tests should pin down that merge ordering and error codes are unchanged, and that the old KQ symbols are gone from the public headers.